The light place names laid over the map are rebuilt from glyph outlines, halo and fill, for every name on every repaint, which makes panning and zooming with many names sluggish. Each name should be drawn once at the screen's resolution and reused on later frames, look the same as now, and appear only while the view is wider than a set width.

Today DrawOverlayLabels walks every label on each paint. For each one it builds a QPainterPath from the text, strokes a white 3-pixel halo and fills it. Turning glyphs into paths is the expensive part, and it is repeated for text that never changes. I will keep the names together with their font (13 pt bold, taken out of the widget) and a cached image and offset for each name. The image is made the first time a name is drawn and stamped after that. It is remade when the painter's device pixel ratio differs from the cached one, so moving to another screen stays sharp. I also need a few pixels of padding so the halo is not clipped.

The minimum width lives with the names. Draw does nothing unless the shown width is strictly greater than it, so a NaN width also hides them. Empty texts are dropped once in Set, not on every frame. Set replaces the earlier names. The pointer helper moves into its own header, and the widget must now include it.

Tests should check that Set replaces the names, that nothing is drawn at or below the width, that the image is rebuilt when the ratio changes, and that names stay centred on their points.